Moving a dropped attachment into a note is slow for large files when a kept name is supplied. The whole source file is read once to compute its MD5 and only then copied under the kept name, so the user waits for two full passes over the file one after the other. The copy under the kept name does not need the hash. It should overlap with the hashing, with the same results and error handling as today.

Today `MoveAttFile` calls `CalcFileMd5` first and returns early if the hash is empty. After that it builds `keptPath` from `storeName` and `info.keptName`. Without a kept name it goes through `placeHashNamed`. With a kept name it accepts an existing file or calls `Internal::durableCopy` with `Placement::KeepExisting`. The kept-name branch uses the hash only through the `storeName` passed to `GetAttachFilePath` for `keptPath`, so there is no reason for it to wait if that path does not depend on it. I plan to compute the kept path up front with an empty store name, which probably resolves to the same location when a kept name is set; I need to check that in `GetAttachFilePath`. If the target is missing, I start the durable copy with `std::async(std::launch::async, ...)` and then hash on the calling thread. Both only read `srcPath`. The no-kept-name path has to stay sequential, because its destination name comes from the hash. That is why I am not simply moving the whole placement step onto a thread.

I collect the future's result right after hashing, before the empty-hash check, so the early return never leaves a copy running. One consequence changes behaviour: if hashing fails, a copy under the kept name may already be on disk, where before nothing was written. That needs a look. If the copy fails but the file exists afterwards, for example because another writer created it, then `IsFileExist` still counts it as kept. When the file already existed, no task starts and the existence check decides. Tests should cover four cases. A kept-name move must produce an identical copy and the expected return. An already-present kept file must not be overwritten. The hash-failure path must return 0 without hanging. The no-kept-name path must still place the hash-named file.